The QML-facing Appearance singleton exposes the theme mode as a bare int, documented only by a comment saying 0 is system, 1 light and 2 dark. Card padding is exposed as a magic string: "compact", "normal" or "relaxed". QML code has to repeat these numbers and strings, and a typo fails silently. The wish is for QML to read and set both settings as named enum values, with the same stored behaviour as today.

Right now `themeMode()` casts the stored `ThemeMode` to int, and `setThemeMode(int)` runs it through `themeModeFromIndex`, dropping anything that names no mode. `cardPadding()` turns the preference into a name with `cardPaddingPreferenceName`, and `setCardPadding` parses the name back with `cardPaddingPreferenceFromName`. An unknown string quietly becomes normal. QML never sees the real types, so the enums stay invisible and the string and number literals get copied around. I'll return and accept `ThemeMode` and `CardPaddingPreference` directly, and declare the properties with the namespaced enum types (`ThemeModes::ThemeMode`, `CardPaddingPreferences::CardPaddingPreference`). The enumerators become capitalised (`System`, `Dark`, `Normal`, `Relaxed`…), so ThemeState, ThemeNotifier, the padding notifier and the tests need the renamed values. SortAndFilter gets the same treatment, dropping its name table.

One edge case remains. QML can still pass any integer into an enum-typed parameter. So `setThemeMode` still validates through `themeModeFromIndex(static_cast<int>(mode))` before storing, and I'll comment why. `setCardPadding` now passes the preference straight through. Whether out-of-range values need a guard there too probably depends on what the padding notifier does, and that needs a look. Tests should check that out-of-range modes are ignored and that stored data still loads, for example that "Relaxed" text still maps to normal. The QML callers also have to move to the enum names.